The database writer can only produce Jet 4 files, with 4096-byte pages as Access 2000 to 2003 write them. We also need to produce Access 97 (Jet 3) databases, with 2048-byte pages and texts in Windows-1252, for users and tests that need that older format. Callers should be able to ask the writer for Jet 3, with Jet 4 staying the default. The data pages that hold table rows must then follow the Jet 3 layout, or Jet will misread them.

Today RowPage builds every data page from fixed Jet 4 numbers. The page buffer is kPageSize bytes. The row count sits at offset 12, after a 4-byte unknown field at 8, and the offset table starts at kDataPageHeaderSize, which is 14. maxRowSize and capacity are static and use those same constants. In Jet 3 the page header has no unknown field, so the row count sits at 8, the offset entries start at 10, and the page is smaller. A RowPage filled the current way would put the count and the offsets in the wrong place for a Jet 3 reader.

I'll give RowPage a JetVersion, defaulting to Jet4 so existing callers stay unchanged, and store it. The page size comes from PageSize(version), and I'll add two small helpers for the header size and the row-count offset. The free-function OffsetEntryAt is hardwired to the Jet 4 header, so the page needs its own offsetEntryAt member that uses the stored version. maxRowSize and capacity are static, so they take the version as a parameter rather than read it from an instance. The Jet 3 constants go beside the Jet 4 ones, and I'll note the Jet 3 positions in the layout comment.

Callers must follow. The writer's Table has to pass its version to RowPage and maxRowSize. The map-row arithmetic in MapRowPointer needs the version too. WritePage's size assertion must accept 2048-byte pages. Tests should pin the Jet 3 row count at offset 8 and the first offset entry at 10. They should check that maxRowSize and capacity use the 2048-byte page less the 10-byte header. They should also confirm that Jet 4 pages come out byte-for-byte as before.